Checking a page records only the page itself. When the user has switched on following linked documents in the settings, a new version of a page should also have the documents it links to read and taken into that version. This reading must use the same host connections and finish inside the run's time limit, so a slow document cannot get the check timed out and lose its result. Until the documents are read, no other check should be sent to that host. With following off, a check must behave exactly as it does now.

Today TPobierz::run downloads the page and then marks the transfer over: it sets m_downloadEnded and emits downloadEnded straight after DownloadPage returns. Measuring comes after that, and so does building the history version through historia::PrepareVersion. The signal is what gives the host back to the scheduler, whose pause starts once the worker lets go. Nothing in the worker reads any other document, and the constructor has no way to be told that it should.

Following documents means more requests to the same host after the page. If I leave the early signal in place, another check can be dispatched to that host while this worker is still fetching from it. So when following is on, the host has to stay held until the documents are read. When it is off, the early release stays as it is. I'll move the signalling into an endDownload helper. It uses an exchange on the atomic flag, so the signal goes out once no matter how many paths reach it. I'll call it after the download only when following is off, and again unconditionally after the try block. That way the FileError path and the other error path also release the host. I'll update the signal's header comment to say this.

The following itself runs on the worker thread, right after measure and only when no stop was requested. It goes through dokumenty::FollowDocuments with the user agent, the shared connections and a stop callback tied to isInterruptionRequested. I could instead do it later on the main thread from the stored result. But that would need a new connection and a second scheduling step, and it would lose the open history reader. Doing it here keeps it inside the worker's lifetime. The time budget is the delicate part. The watchdog counts from dispatch, so I'll start a QElapsedTimer in the constructor. The deadline is the limit minus dokumenty::kHandBackReserveMs minus the time already spent, clamped at zero with qMax, so a late start gives an immediate deadline rather than a negative one. A limit of zero or less means no deadline is set.

Edge cases: followDocuments returns early when following is off, when there is no version, or when version->addedAt is empty. The last case probably means no new version was recorded, so there is nothing to follow. The history pointer is passed only when the reader holds something. PrepareVersion also needs to know whether following is on, so it gets m_following.on as an extra argument. What it does with that flag still needs a look in that file. The constructor takes a const dokumenty::Following& that defaults to empty, so existing callers keep their behaviour. RunController::startCheck passes dokumenty::FollowingOf(m_settings).

Tests should pin these down. With following off, downloadEnded is emitted before measuring, as now. With following on, it is emitted only after the documents are read, and exactly once, including when a FileError is thrown. An interruption skips following and hands nothing back. A version without addedAt is left untouched. The computed deadline never goes negative when most of the budget is already used.